The audio trace, which records each sound start and each music stop, can only go to stdout. A test running the game in-process cannot capture it. It should be possible to send the trace to a chosen stream, with stdout staying the default.

Right now `Audio::trace` writes with `printf` to stdout and then flushes. `arrete_musique` writes its "musique arret" line separately with its own `printf`/`fflush`. An in-process test has no clean way to read these lines. Redirecting the process's stdout is fragile and mixes in every other output. So I'll give the constructor an optional `std::ostream*` that defaults to null. Existing callers and the command-line trace keep working unchanged. I'll also move all writing into one helper. When a stream is given, the helper writes the line there. Otherwise it does `fputs` to stdout and flushes as before. Having one helper keeps the two trace sites consistent.

The header only needs `<iosfwd>`. The implementation file includes `<ostream>`. The platform constructor has to pass the new options field through, and that field probably needs adding to `OptionsPlateforme` with a null default. The line format stays the same, including the trailing space when the path is empty. A test should pin down that a started sound and a music stop appear in the supplied stream and not on stdout.